The two key-list files in Documents grow by a line on every start, because the same line is appended each time. They should hold each line once. Startup cleanup misses several kinds of work files the program leaves behind: a backup's work files, a restore's decoded database and the VOZO1tmpCF.tmp file. It could also delete a file that another running instance is still writing. Leftovers should be cleared without touching anything a live run holds. The splash picture should also be written as a private file, like the program's other files.

Today appendKeyLines calls a local appendLine helper, which appends the line plus a CRLF through files::appendPrivate with no check of what is already there. EncKey.kvq and EncList.kvq therefore gain a copy of the default key line and of "TVN" on every start. I want an append that first reads the file and does nothing if a line equal to the wanted one is already present. That needs to live next to appendPrivate in the files module, so I drop the local helper and call files::appendLineOnce for both files. The existing comment stays: the key file still only ever gets the classic default line. The comparison has to ignore a trailing CR, since the lines are written with CRLF. If the file's last line has no line break, a break goes in first so the new line does not run onto it.

removeLeftovers currently globs three patterns (.staged-*, .tvn-snapshot-*, .export-*.xlsx) and removes matches older than a day. That misses the backup's work files ("tvn.tvn" or "yyyymmdd.tvn" followed by a fractional time of day and a millisecond tick). It also misses the restore's "<database>.restore-XXXXXX.tmp" and VOZO1tmpCF.tmp. Extending the glob list cannot express these shapes well, and the restore name depends on the database's file name. So I list every file and classify it by name in a small leftoverKind function. Regular expressions are anchored on the exact shapes, and the database name is escaped before it goes into the pattern. Only names this program gives its own work files can match, so an operator's file is never taken for a leftover.

A single one-day rule does not fit both kinds of file. Staged documents, half-written exports and a restore's decoded database can wait for hours on the operator's answer, so they keep the day-old threshold. A backup's snapshot and work file belong to the run writing them. Once that run is gone they are plain debris, and keeping them a day wastes disk. They get a short settle period, kLeftoverSettleSeconds, after which they go.

A short threshold is only acceptable if a live run's file is never removed. The durable writer in the files module now takes an exclusive flock from the file's first byte until its rename, and heldByARun probes for that lock with a non-blocking shared lock. I skip any held file, whatever its kind. The settle period covers the small window between creating a file and locking it. It also covers folders where locks do not work, where the file's age is all there is to go on. Matching on name comes before the lock probe, so I never open files that could not be leftovers anyway.

The splash picture used QFile::copy from the resource, then forced the mode to owner read-write plus group and other read. I replace that with reading the resource and writing it through files::writePrivate, which probably applies the module's owner-only mode. If the resource cannot be opened, nothing is written. The splash then simply shows no picture, and initialise still succeeds, as the comment says.

Tests should pin down several things. Starting twice leaves each key-list line exactly once, including when the existing file ends without a line break. Each recognised leftover name is removed once past its threshold: the settle period for backup work files, a day for the others. A locked file survives cleanup. Files with unrelated names survive. The restore pattern also has to keep matching when the database name contains regex metacharacters.